Printing a document from outside the app (a print request for a named file) does not work today. The app can only open files in the main window. It should open the file, show it in a print preview, and print it from there. It should report failure when the file cannot be opened or nothing gets printed.

The app today has InitInstance, which builds the main frame and opens the file from the command line or a new document. There is no path that prints a file. The view can only paint itself to the screen through paintEvent. To print, I need a second entry point, PrintDocumentFile. It creates the CMainFrame, opens the document through the usual OpenDocumentFile, and takes the active view. It then runs a QPrintPreviewDialog whose paintRequested signal calls a new CPlenkoView::Print. I reuse the normal open path rather than loading the sheet by hand, so the document and view wiring stays the same as for interactive use. The preview gives the user page setup and printer choice for free.

The view's Print draws the sheet into a QPainter on the printer. The sheet draws in screen pixels, so I scale by printer.resolution() over logicalDpiX(). The function bails out if the painter isn't active or the sheet is null. The result is false when opening fails or the dialog isn't accepted. A test should cover an unopenable path returning false without showing the dialog. Whatever dispatches the print request, probably the command-line handling, still needs a look so that it calls this entry point.